When a damaged or truncated compiled font (.shx) is converted, the shapes whose records the file does not hold are lost without saying which ones. The shapes that can be read are kept. Conversion should name each missing shape by its number, or by its U+ code for a font numbered by Unicode. The total that decides the exit status should count missing shapes, not reported problems, so users know exactly what did not come across.

Today `listLeftOut` prints each problem with its source line when it has one, and otherwise only as "left out: what". That was enough for shape-source text, where every problem has a line. A compiled font has no lines, so a problem about a shape's record would print with nothing to say which shape it was. The count passed to `writeFont` is `imported.leftOut.size()` plus `notInGbk.size()`, which assumes one problem per shape. The reader now reports one problem that stands for several shapes: a unifont cut between records "counts those it no longer holds", and that problem carries a `shapes` count.

So in `listLeftOut` I add two branches for line-less problems with a nonzero `code`. When the font is `numberedByUnicode` they print "left out U+%04X", and otherwise "left out shape %u". Problems with neither a line nor a code keep the plain message. Code zero stays on that plain path even though the reader uses code 0 for the font header's record, whose text already says "the font header's". In `convert` I count with `leftOutShapeCount(imported)` instead of the size of the vector, so the total matches the GUI summary, which makes the same switch. I also fold the `draft` loop onto one line while I'm here.

Tests should pin down several cases. A cut or wrongly offset record leaves shape 66 out, and its message names the byte range and the file size. A shapes file cut before its records lists 0, 65 and 66. A unifont cut between records gives one problem with `shapes` equal to 1. A file cut inside its index, or one that is not a font at all, is still refused.